A long avrdude run cannot be interrupted. While the tool works, the whole window is disabled, and the only way out is to wait or kill the program. Closing the window is silently refused. Users want to stop a run from the window, with a button or Escape. They want to see that it is still running and how long it has taken. Afterwards they want a clear statement of how it ended. Closing during a run should ask first, then stop the tool and close, so that no tool is left running.

Right now `RunAndCapture` takes a `RunLock` that disables the whole form. It clears `Memo1` and pumps events with user input excluded, so clicks and keys are only held back. `closeEvent` just ignores the close while `running_` is set. Because the form itself is disabled, nothing inside it can act as a Stop control. So the lock has to disable the direct children individually and leave a new run strip enabled. It also has to drop input, not hold it, and catch Escape through an application event filter. Re-enabling only the widgets it disabled keeps controls that were already off still off afterwards.

In the header, `RunAndCapture` now returns a `runner::ToolEnd` so callers know whether the run exited, was signalled, was stopped, or never started. A private `RunCommand` streams output through `onText` and calls `onShow` at a human rate. `stop_` holds the way to end the current run, and `StopRun`/`ShowOutputEnd` connect to the strip's signals. `closeAfterRun_` records that the user chose "Stop and close", so the window closes once the tool is gone and the question is not asked twice. A test should pin down that Escape stops the run, that clicks on disabled controls are never delivered later, and that closing mid-run leaves no child process behind.